The colour-picker screenshot is taken with the mouse page's option area possibly not showing its first option. So the picker shot can show the wrong content, or fall back to the default colour. The screenshot should show the first mouse option selected, so the documentation picture is consistent.

ShootColourPicker finds the system options tab and selects it. It then tells the page control through NotifyPageControl with "selectchanged" for "system_Op_tab". After that it reads the colour from the current device's CMouseDeviceCore, and uses kPickerFallbackColour if the page holds none. Switching the tab alone probably leaves the inner option list on whatever entry was last active. The picture then depends on earlier state, not on a fixed view. I send a second "selectchanged" notification for "mouse_device_seting_option_0" right after the tab one. That reuses the same notification path the tab selection already goes through, rather than adding a new way to drive the UI. The misspelled "seting" has to match the control's actual name, which I still need to confirm. I also reword the fallback comment: the colour is used whenever the current page has no mouse core, not only before one exists yet.

A page without that option control probably just ignores the notification, but that needs checking. The keyboard-tab wait and skip logic stays as it is. A test should check that after the shot runs, option 0 is the active entry. It should also check that the colour comes from the mouse core when one is present.